Several dialogs (squelch tuning, key assignment, product info, optional features) each carry their own copy of the F1 help handling. Each has its own "helpId" property name and its own focus-walking lookup, and most also build the same OK/Cancel button box by hand. Since the copies can drift apart, these dialogs should share one implementation of F1 context help and the standard OK/Cancel buttons, with the behaviour users see unchanged.

In the squelch tuning dialog, the constructor creates a QShortcut on F1 with WidgetWithChildrenShortcut context and connects it to a private showHelp. That method walks from focusWidget() up through parents, stopping before the dialog, and calls requestHelp with the first "helpId" property it finds. The key assignment, product info and optional features dialogs contain the same code word for word. They also build an Ok|Cancel QDialogButtonBox, retitle the buttons, tag them with help ids 1 and 2 and wire accepted and rejected. The print list dialog declares its own kHelpIdProperty too.

I'll move these into the help header next to requestHelp. That header gets a single kHelpIdProperty, a setHelpId, an installHelpKey(QWidget*) that keeps the same lookup, and an okCancelButtons(QDialog*). A shared helper fits better than a common QDialog base class, because the dialogs have nothing else in common and some only need the F1 part. The squelch dialog builds its own read and write buttons, so it only takes installHelpKey. Its showHelp declaration, the QShortcut include and the local constant all go. A test should check that F1 with focus inside a tagged control asks for that control's id, that F1 does nothing when no control up to the window has an id, and that OK and Cancel carry ids 1 and 2.